The initializer lists inside RecordHash are wrapped in a way that does not match the project's formatter output. This means the next automatic format pass will rewrite them and add noise to unrelated changes. The two hashed-field lists, the per-player one and the global game-state one, should be laid out the way the formatter would lay them out, with no change in behaviour.

RecordHash feeds a Hasher with every field of GameState. For each of MAX_PLAYERS it walks a braced list of ints: square, gold, armor, health, weapon power, skip turns, computer flag and strength. Then it adds weapon and shield. After that it walks a second list of global fields, from currentPlayer through spoilAsked. Both lists are hand-wrapped in a shape a column-limited formatter would not produce. The per-player list opens on its own line under the for, and the global list pushes its final int(gs.spoilAsked) onto a line by itself.

I only want to re-wrap. The per-player list gets aligned after the opening brace on the for line. The global list's last two lines get joined so spoilAsked sits beside metMayFlee, which is probably still within the column limit. I keep the order and set of fields exactly as they are, because the hash value depends on the order values are added. No other code needs to change. Any existing test that pins RecordHash values for known states should keep passing unchanged, and that is the check that matters.